ReadWholeFile keeps its own read loop: it opens the file, guesses the capacity from fstat, advises huge pages, and retries on EINTR. The same loop also exists in the input-file reading code. Two copies can drift apart in how they handle errors and sizing. ReadWholeFile should share the one reading path, keep its own opening flags and the "Could not open" error, and read files of any size without slowing down.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reserves capacity from fstat's st_size whenever that is positive, even for non-regular files. Then it reads 64 KiB chunks, retrying on EINTR, and closes the descriptor by hand on each path. InputFile's ReadWhole does the same reserve-and-append with AdviseHugePages and the same buffer size, so the logic is duplicated. I'll move that body into an InputFile member that reads whatever is left. I'll also add a way to hand InputFile a descriptor that is already open. That way ReadWholeFile keeps its own open call and error text, and the InputFile destructor probably owns the close. I'm not routing ReadWholeFile through InputFile::Open, because that applies its own naming rules, such as "-" meaning standard input.

Edge cases follow from this. Adopting should take the size only when the file is S_ISREG, and use 0 otherwise. The reservation should use size minus bytes already read, and apply only when the size fits under the limit. An unlimited read needs a sentinel limit, set to the maximum uintmax_t. Read also counts newlines, but only for the limit message, so unlimited reads should skip that count to stay fast. The huge_pages include leaves this file. Tests should check that ReadWholeFile returns exact content for empty, small and multi-chunk files. They should also check that a missing file still yields "Could not open", and that ReadRegularFile's limit error is unchanged.